The DSP detail panel cannot be used fully from the keyboard or with a screen reader. Once focus reaches the response graph, Tab and Shift+Tab only step between bands, so keyboard users are trapped. The graph announces nothing about the current band. The DSP button gives no reliable way to open the panel and land inside it, and Escape does not close it. Switches do not report on/off, type lists are named by their item rather than their label, and a slider or list changed by a screen reader may not reach the device. When a typed delay is refused, the bad text stays in the field with no explanation. All of this should work.

Today the graph's keys go to a hidden line edit, `edt4Tab`, owned by the band section. It maps the arrows to frequency and gain and Shift+Up/Down to Q, then accepts every key. The current tests expect Tab and Shift+Tab from it to select the next or previous existing band while the focus stays put. Combined with that line edit swallowing everything, there is no key that leaves the graph. That is a focus trap, and it is the main thing to fix. A marker click also gives focus to this line edit, not to the graph a user sees.

Patching the line edit so it lets Tab through would leave an invisible, unnamed widget holding the focus. A screen reader would then announce an empty text field. I would rather remove the receiver and make the response graph itself focusable and handle the keys. The graph can then carry an accessible name, such as "Input A equaliser response graph", and a description of the current band, such as "Band 5, parametric, 950 Hz, +0.1 dB, Q 4.33". The description must be refreshed whenever the band changes. Band stepping moves to Page Down and Page Up, keeping the same rule of skipping bands that do not exist or are bypassed. Tab and Backtab go back to normal focus traversal and must leave the current band alone. Ctrl+I for import has to keep working from the graph, and the marker-drag test should now expect the graph to hold the focus.

The panel also needs a way in and a way out. Enter or Space on a strip's DSP button should open the panel for that channel and put the focus inside it. While it is open, the strips it covers should drop out of the tab order (their mute and fader set to no focus), while the DSP buttons above it stay reachable. The page's focus areas should report the focused widget as being in the panel. Escape has two levels. In a field with unsent typing, the first Escape reverts the text. Otherwise Escape closes the panel, unchecks the DSP button, returns the focus to it and restores the strips' focus policy. This applies from the graph and from the panel's buttons as well. Nothing may be sent along the way. I would handle these keys in an event filter on the detail widget, which the page installs.

For screen readers, the panel's switch buttons such as `btnDspEq`, `btnPhanton` and `btnDspComp` should report that they are checkable and whether they are checked. A gain slider set through its value interface must take the same path as a drag. For example, -35 should send inside_volume -3.5dB, update the model and refresh the edit box. A type list should report the combo box role, a name taken from its label ("Output 2 band 3 type") and its current item as the value. Choosing an item through the value interface or through a selection in its view must change the band and send the command.

A refused delay entry should put the device's value back in the field. It should also tell the user, with "\"x\" is not a number: nothing was sent." For that, the panel and the console services each take a callback for user messages. The fixture collects those messages in a list so tests can check the exact text.

The tests should pin down each of these: the graph's name and changing description, Page Up/Down band selection with bypassed crossovers, Tab and Backtab leaving the graph without changing the band, the DSP button open/Escape/close cycle with focus policies and an empty transport, switch states, accessible slider and list changes reaching the wire, and the refused-delay message.